The operator adapter test, which checks that each interface operator runs its underlying real filter exactly once, covers only some of the operators. The Thomas heat, recursive blur (2D and 4D), sharpen, and red-black wavelet operators have no entry in it. If their parameters were passed through wrongly, nothing would catch it. Each of these operators should get a case pairing it with the real operator it should be equivalent to, including a sharpen variant whose arguments differ between the two sides.

AdaptersRunTheirFilterOnce works from a table. Each row holds a factory for an interface operator (IThomasPeronaOp, IAosPyramidOp and so on), a factory for the real operator it should match, and a trailing boolean. Today the table stops at the Thomas-Perona and pyramid cases, so the heat, blur, sharpen and wavelet adapters are never checked. The fix is to add rows to this table rather than write separate tests, so the existing comparison loop handles them.

The test file also needs the headers that declare the real-side types: RThomasHeatOp, RRecursiveBlurOps, RRedBlackWvltOp, and StencilOperators, which probably holds RSharpenOp. I'll set the trailing flag to false on every new row. I still need to check what that flag means, but the Thomas-Perona row uses false as well.

Some mappings are not one-to-one, and they are the reason for this work. IRecursiveBlurOp with dimension 2 should match RSimpleRecursive2dBlurOp(0.5), and with dimension 4 it should match RRecursive4dBlurOp(1.5). ISharpenOp(2, 2, 0.3) maps directly to RSharpenOp(2, 2, 0.3). The row pairing ISharpenOp(2, 5, 0.3) with RSharpenOp(1, 2, 0.1) needs a careful look, because the arguments differ. I have to confirm it encodes a real parameter translation in the adapter and not a slip. IRedBlackWvltOp takes one more boolean than RRedBlackWvltOp, so that row checks that the extra argument is dropped or mapped correctly. Together the new rows should confirm that each adapter builds the right real operator and calls it exactly once.